Case mapping leaves some letters unchanged when their simple Unicode partner lies in another block. Examples are lowering "İ" or the Kelvin sign, and uppering dotless "ı" or long "s". Case-insensitive comparisons then disagree with Unicode, so these should map to their partners.

Today UpperCodePoint and LowerCodePoint handle ASCII with a direct range check. Everything else goes through MapCodePoint with LCMAP_UPPERCASE or LCMAP_LOWERCASE. The invariant locale's tables seem to leave alone the few letters whose simple mapping crosses into another script block. So U+0130, U+212A, U+212B and the Ohm sign come back unchanged when lowered, and U+0131, U+017F, U+0345 and U+1FBE come back unchanged when uppered. These are one-way mappings: the target maps back to some other letter, not to the source. Any table-driven round trip therefore misses them.

There are only a handful of these, so I'll check a small fixed list of from/to pairs before the MapCodePoint call rather than look for a different system mapping. I'll keep the ASCII fast path ahead of that check, since none of the pairs map from an ASCII letter.

A test should pin down one-way results such as İ→i, Kelvin→k, Angstrom→å, ı→I and ſ→S. The existing one-to-one and keeps-unmapped tests still need to pass, especially the sharp s staying unchanged.